The plain diode shape in the drive stage is one of the costlier per-sample paths, and callers that run several of these stages together (the multiband drive's pair of instances, and the voice's feedback loop) cannot evaluate them side by side in four lanes with each stage's own settings. I want the diode shape cheaper where that does not change its output, and I want those callers able to run plain-diode stages in lanes. Every result must stay bit-identical to processing each stage alone, across the whole input range and non-finite input, and a later shape fade must behave the same.

Today `diodeNewton` loops over two Newton steps. Each step computes `c` as the exponential of the clamped `y * 38.461536f`, then subtracts `((c2 - 0.7) * 0.1 + c * (y - v)) / ((c2 + 0.7) * 3.8461537 + c)` from `y`. In the first step `y` starts equal to `v`, so `c * (y - v)` is always `c * (v - v)`. For any finite `v`, including -0, `v - v` is +0. Because the exponent is clamped to ±30, `c` is positive and finite, so the product is +0. Adding +0 to the other term leaves it unchanged: that term could only be zero if `c2` were exactly 0.7, and then it would be +0 as well.

Under strict floating point the compiler cannot drop that multiply-add, because it is not an identity for infinite or NaN input. So I will unroll the two steps by hand and leave the term out of the first one. The first exponential is then taken of `v` directly, and the second step keeps its full form.

Non-finite input needs care. With the term kept, infinite `v` gives `inf - inf = NaN` in the first step. Without it, the clamped exponential is finite, so the first `y` comes out infinite. The second step's `y - v` is then `inf - inf`, and the result is still NaN. A NaN input propagates either way. So both forms give NaN for these inputs, though not necessarily the same NaN bits, and any test has to compare them by `isnan`, not by equality.

For lane use, the stage already has a path that packs up to four stages one sample at a time into a shared four-lane evaluation. That path packs on every call, though. The multiband pair and the feedback loop keep their lane settings fixed for a whole run, so what they need is a static four-lane evaluation. It takes per-lane half drives and output scales and does exactly the operations `process()` does on a stage that `runsPlainDiode()`. It also needs accessors for those two settings.

The plain diode keeps no state between samples. The fade into another shape, however, probably reads `previousInput` and `previousOutput`. So a caller that runs the lanes itself must hand the run's last input and output back to each stage, and it needs a way to do that. The multiband pair can then take a dedicated route whenever all six band stages run the plain diode.

The first test should pin the shortcut against a reference that runs both Newton steps in full. It should cover drives of 0.5, 12 and 24 dB, and inputs from silence out to values far beyond full scale, with `ASSERT_EQ` on every output. The expected value should be written as scale times the full steps times 0.9. I build the scale as `2 / max(2 * halfDrive, 1)`, and I still need to check that this matches `diodeOutputScale` exactly. Infinities and NaN should be checked with `isnan` on both sides.

The second test should put four stages at different drives into lanes, giving them the inputs x, -x, half x and x again, with x drawn from values that include ±0, tiny values and 1e30. Each lane must equal that stage's own `process()` result, or both must be NaN. After that I end the run on the lane stages, request the soft shape on both copies, and check that eight fade samples match, skipping any that are NaN.